The LAS export dialog shows the wrong text under a non-English locale. The "- No Selection -" placeholder in the input and output name fields is never translated. Strings loaded by resource id go through a plain std::string-to-QString conversion, which is probably not the encoding the translated catalogue needs. Japanese users should see properly translated text in this dialog.

At the moment `Text(id)` in this dialog turns `qv::LoadString(id)` into a QString with `QString::fromStdString`. `ShowNames` puts the literal `kNoSelection` ("- No Selection -") into `input_` and `output_` whenever a name is empty. That literal never goes through the translation lookup, so the placeholder stays English whatever the locale. The other dialogs now being brought in line use `qv::QStr` for loaded strings and `qv::Tr` for literal UI text. Both come from platform/docview/qtext.h. The menu builder, the heat-pulse dialog and the line-style dialog all follow this pattern, and I want this dialog to match them rather than keep its own conversion.

I'll add the qtext include. `Text` will use `qv::QStr`, and the empty-name branch will wrap `kNoSelection` in `qv::Tr`. The real file names in `inputName_`/`outputName_` stay on `fromStdString`, because they are paths and not catalogue text. I still need to check that nothing reads the placeholder back out of the field and compares it to the English constant, since a translated string would no longer match. The sonde-calibration prompt ran into that kind of round-trip problem. For a test, I'd install the Japanese catalogue, open the dialog with no selection and expect the translated placeholder in both fields.